The payer of a boleto (company name, street, number, district, CEP, city, CNPJ/CPF) is declared twice: once in the boleto request and once in the service the service window hands over. Building the request then copies it field by field, so a payer field added to one place can silently be missed in the other. The payer should be defined once and handed over whole.

Right now Emissao::Pedido carries its own seven payer fields, from razaoSocial through cnpjCpf. EmissaoServico::Servico declares the same seven, and EmissaoServico::pedido copies them one at a time. Those three places have to stay in step by hand. I'll pull the seven fields into one struct, Emissao::Pagador, in the Emissao namespace. Pedido and EmissaoServico::Servico will both derive from it. Then pedido can assign the payer part in a single statement by casting the Pedido to a Pagador reference and assigning the Servico to it. That copies exactly the payer fields, and nothing else from the service.

I'm choosing inheritance over a member struct because every existing access like p.razaoSocial or s.cnpjCpf keeps compiling unchanged. A member would mean rewriting each use. Pedido stays an aggregate-like struct with default initialisers on its own fields. Any code that brace-initialises Pedido or Servico positionally should still get a look. A test should check that a Pedido built from a service carries all seven payer fields unchanged, and also its code, dates, value and description.